Looking up a file's MIME type runs for every file the server sends, and today it is much more expensive than it needs to be. Each lookup runs a regular expression over the whole path, builds the dotted extension as a new string, builds a second lower-case copy, and copies the type out of the table. The results must stay exactly the same: the extension of the last path component is tried as written and then in lower case, registered types win over built-in ones, and anything unmatched is "application/octet-stream". Callers should also be able to get the extension on its own, without the type lookup.

Right now `GetMime` calls `util::Patterns.Match` with `RE_EXTENSION` on every path. It then builds `"." + match.Groups[1]` and loops over that string and a `Lower` copy of it. For each candidate it checks `registrations.types` and then `BaseTable()` while holding the shared lock. `Find` returns `std::optional<std::string>`, so every hit is copied once inside the loop and once more on return. That means a regex match and several heap strings per file answer, even for the common case of a short lower-case ASCII extension.

I'll split out the part that finds the extension and make it public in the header, so it can be tested and used without a type lookup. For plain paths, the fast path is `find_last_of("./\\")`. If nothing is found, or the last such character is a separator rather than a dot, or the dot is the final character, there is no extension. Otherwise the tail after the dot is the extension, and I return it as a `string_view` into `path`. I still need to check the definition of `RE_EXTENSION` to confirm it agrees with this on ASCII input. If the tail has any byte at or above 0x80, I keep using the pattern, because it reads UTF-8 and I don't want to reimplement that. In that case I return the path suffix with the length of the captured group, which assumes the group always ends the path.

For the lookup, `Find` takes the bare extension and a `lower` flag. It builds the dotted key once, lowers it in place if asked, and returns a pointer into the table. With `MimeTable` using `std::less<>`, lookup works directly on that key. For extensions of up to 14 characters the key should stay inside the string's own storage. The lower-case pass runs only when the extension contains A–Z, since otherwise it would repeat the first pass. I lower only ASCII letters, not via `std::tolower`. In the default C locale that should give the same result, but it no longer depends on the locale. The order stays the same: first as written, then lower case, with registrations before the base table on each pass.

Tests should cover the extension helper on several cases: no dot, a dot before a "/" or "\\", a trailing dot, multiple dots such as "a.tar.gz", and a non-ASCII extension, which should match what the pattern gives. They should also cover `GetMime` on mixed-case extensions, with a registered type overriding a built-in one, and with unknown paths.